When a render's record ends on loud audio, the tail is passed through as it is, so a waveform cut off mid-cycle ends on a large non-zero sample and clicks on playback. Only quiet endings get the short fade-out today. Loud endings that stop away from zero should also be brought down to exactly zero, over a much shorter window (about 3 ms) so the audible content is barely touched. A loud ending whose last sample already sits near zero should stay untouched, and nothing past the record length should change.

Right now Processor::FadeTail computes one window from kTailFadeMs (480 samples at 48 kHz, 441 at 44.1 kHz, clamped to the record length and at least 1). It finds the loudest absolute sample of L and R inside that window and returns early unless that peak is below kQuietEnd. So quiet endings ramp down to exactly 0, and anything loud is left alone. The cause of the click is that early return: a loud signal cut at the record boundary keeps its last value, and the jump to silence afterwards is audible.

I don't want to simply drop the quiet check and use the long window for everything, because a 10 ms-scale ramp over loud material audibly dulls the ending. I'll keep the quiet path as it is and add a second branch. When the window is loud, I look at the last sample of both channels. If neither is above kNearZero, the signal already ends at a natural zero and I return unchanged. Otherwise I fade over a shorter window from a new kLoudEndFadeMs. To avoid duplicating the ceil/clamp logic, I'll turn the window computation into a small windowOf lambda that takes milliseconds and use it for both cases. The loudness scan still runs over the long window. After the branch, first and the ramp divisor are derived from whichever window was chosen, so the existing ramp loop serves both cases.

Edge cases. The short window must still clamp to n, so a very short record fades whole. The existing guards for empty records and non-positive or non-finite rates stay ahead of everything. Negative levels need to work, because the near-zero test uses absolute values. The "last sample" check has to consider both channels, so that a clicky right channel still triggers the fade.

The table test needs reworking. Its "loud end is untouched" row no longer holds at a constant 0.5, so I'll add an optional last value per case. The loud-but-near-zero row then sets the final sample to 0.0005 and expects the whole buffer unchanged, checked by comparing against a copy rather than one sample. New rows pin the short window: 144 samples at 48 kHz at level 0.116, and 133 at 44.1 kHz at level -0.5, which also exercises a negative level. That means the midpoint tolerance must use std::abs(c.level). R must be copied after the last sample is set. The render check should run for both 0.01 and 0.5, each expecting an untouched first sample and a final 0.0.